I'm adding a comparison of two sets, folders or packages, that writes its result as CSV. That CSV should start the way the existing export's does: byte order mark, then the column-name row. Without that, the two outputs could drift apart and spreadsheets may misread the accents.

Today `Exporta` builds the start of its CSV inline. It prepends `kBom` to `LinhaCsv` of the column names and then appends one `LinhaCsv` per record. The new comparison of two sets, which includes the export header, will also write CSV. I don't want it to repeat `kBom + LinhaCsv(...)` or to reach for the constant directly. If it did, a later change to how a CSV opens, such as the mark or the header quoting, would have to be made in two places.

So I'll pull that start into a small public function next to `DecimalCsv` and `LinhaCsv`, declare it in the header with a comment, and have `Exporta` call it. `Exporta`'s output doesn't change, so the existing export tests still hold. A test should confirm that the new function returns the mark followed by exactly the `LinhaCsv` of the names, including names that need quoting. The comparison's output should be checked to start with that same row.